When a removal run journals many items, every record needs the digest of the item's own bytes. Today a caller can only ask an item for its whole content and hash it on its own side. For an mbox message, each fresh read also strips the "From " quoting from the same bytes again, even though the file has not changed. Large mbox runs pay for this on every item. I want a property that gives an item's content digest directly, and cheap rereads of an unchanged mbox message, without ever handing back a stale message after a save or a rewrite.

Right now, when `ReadPart` finds an mbox message whose file stamp still matches `listed_.parted->stamp`, it hands `TakeMboxEntry` either the ranges joined from an open file or a copy of `partBytes_`. `TakeMboxEntry` then works out the "From " line and the read mark again, and runs `MboxMessageOf` over the whole entry to build `unparsed_`. When the entry came from `partBytes_`, nothing has changed since the last read, so that unquoting pass repeats work whose result could have been kept. In a large run that touches each message several times (reading properties, digesting, saving), the waste adds up.

I plan to keep the unquoted message beside `partBytes_`, in a new member set in `TakeMboxEntry`. In the branch that would otherwise copy `partBytes_`, I reuse it and set `unparsed_` from it directly. The `fromLine_` and `mboxRead_` values from the last read came from those same bytes, so they stay valid. If the cache is null because nothing has filled it yet, I fall back to the old path through `TakeMboxEntry`. The branch that joins ranges from an open file stays as it is, because those bytes are read fresh.

The danger is a stale message. Every place that replaces or drops `partBytes_` must also drop the cached message. The places I know of are `Locate`, the non-mbox path of `ReadPart`, `SaveMboxMessage`, and `RewritePartedFile`. `SaveMboxMessage` matters most: it sets `partBytes_` to the new entry, and if the old message stayed cached, the next read would show the content from before the save. Rather than add a third `clear()` by hand in four spots, I'll add a small helper that forgets the part bytes, the digest and the message together, and call it in each spot before new bytes are assigned. That also removes the loose pairs of `partBytes_.clear(); partDigest_.clear();` that were already easy to let drift. Because `TakeMboxEntry` itself sets the message, the mbox path stays consistent on its own. The plain-part path forgets first and then assigns.

For the digest, I'll answer `vorre:contentdigest` in `Property` with the hex SHA-256 of `OwnBytes()`, using the shared `Sha256Of` from the digests header, which this file must now include. I'm deliberately not reusing `OwnDigest`/`partDigest_`. That cache serves its own callers, and I'd need to confirm its form matches a hex SHA-256 before exposing it. Hashing `OwnBytes()` gives exactly the digest a caller would get by hashing `vorre:content`. The property exists so the journal side can probably ask for the digest without the whole body crossing over; whether the journal actually switches to it needs a look on that side.

One subtlety is the null check. I test `isNull()` rather than `isEmpty()`, because clearing a `QByteArray` leaves it null, while a message that unquotes to nothing may still come back non-null. Whether `MboxMessageOf` can return a null array for a real but empty entry I still want to check. The worst case is only a redundant unquote, not wrong content. A held entry still takes priority over both caches, as before.

Tests should pin down four things. Reading an unchanged mbox message twice gives identical content. After `SaveMboxMessage`, the next read reflects the saved bytes and not the cached message. After a rewrite of the parted file or a relocation, content is read from where the item now is. And `vorre:contentdigest` equals the hex SHA-256 of `vorre:content` for both mbox messages and plain parts, and changes when the item is saved.